When the proxy runs short of open file descriptors, a large download can start with "200 OK" and then stop partway. The browser gets a truncated body that looks like a real response. This happens because each download needs a pipe, which takes two descriptors beyond its sockets. I want a download to need only the browser socket and the outbound socket. If it gets both, the body should arrive complete. A request that cannot get its outbound socket should end cleanly with the 502 page. The proxy must still not spin, and must recover as soon as descriptors free up.

Today the descriptor-shortage test frees three descriptors before starting a 16 MiB download. Its comment says that covers the browser socket, the outbound socket and the spare a blocked accept holds, but not a pipe, which takes two. The test then asserts the current behaviour: the response starts with "HTTP/1.1 200 OK" and arrives shorter than 16 MiB. So the proxy commits to a 200, and only afterwards fails to get the pipe it uses to move the body, and then drops the connection. The client cannot tell a cut body from a whole one, so a shortage turns into silent truncation.

The fix I want is for a download to need no descriptors beyond its two sockets. The body should be forwarded without a per-download pipe, probably by copying through a buffer in user space or some other path; the code still needs a look to pick one. I could instead try to get the pipe before sending the status line and answer 502 on failure. That would avoid truncation, but it still spends two extra descriptors on every download and would fail needlessly under exactly the shortage this test simulates. With the pipe gone, the one remaining place a request can fail for lack of descriptors is opening the outbound socket. That has to end with the 502 page, before any upstream status is passed on. The comment at the top of the test needs rewording to say that a request without a descriptor for its outbound socket ends, rather than a download without one for its pipe.

The test should pin down both cases. First, free one descriptor and wait until taken() is at most level - 1. A new browser sends the request and must read a response starting with "HTTP/1.0 502". Then free two more, wait for level - 3, and send the same request. The response must start with "HTTP/1.1 200 OK", and the bytes after the first blank line must total exactly 16 MiB. Because the connection is HTTP/1.1 and may stay open, I read one response with ReadResponse instead of reading until close. The existing checks still have to hold: one shortage log line, no spinning in CPU time, and service resuming.